The kill and interrupt tests for export pick their random stop delays from fixed ceilings of 60000 and 200000 microseconds. On slower machines, or in sanitizer builds, most stops land early in the run or miss the moments that matter, so the tests lose their value. The delays should scale to how long an export actually takes where the tests run.

Today AKilledExportLeavesOnlyWholeFilesUnderFinalNames draws a delay between 0 and 60000 microseconds, and its comment assumes an export takes about 20 ms. AnInterruptedExportLeavesNoTemporaries draws between 0 and 200000 microseconds. Both ceilings are the same on every machine and build. Under sanitizers an export is probably much slower, so the stops would likely all fall early in the run and rarely catch the writing phase. That may be why counters like killed and caughtWriting exist. A faster machine could have the opposite problem, with many stops arriving after the export is done. Raising the constants only moves the mismatch somewhere else.

My plan is to time one real run of the same arguments in the fixture before the rounds start. I'll use a steady clock around Start and Wait, and use the elapsed microseconds as the upper bound. That run writes its output to a separate "timing" log, and it is a full export into out. The killed runs already use --force, so the leftover output probably doesn't matter, but that is worth checking. The distribution stays inclusive from 0, and each test keeps its own seed, so the draws still come from a fixed sequence even though their scale now follows the measured time.